The calendar's month grid can only be used with the mouse. A keyboard or screen-reader user cannot move the selected day, go to another month, or hear which day is selected. The grid should take keyboard focus. Arrow keys, Page Up/Down and Home/End should move the selection the way a standard calendar does, and assistive technology should announce the selected day.

Today MonthGrid holds ViewYear, ViewMonth and SelectedDay. ApplySliderValue clamps SelectedDay to DaysInMonth() when the month changes. Nothing computes where a key press should land, so the window has no keyboard path. I want the date arithmetic to live in the grid, not in the window's key handler. The handler maps the movement keys to a small set of steps, and a pure const function returning a QDate can be tested without widgets. MoveSelection in the window then decides whether the sliders must move to another month.

Day and week steps use QDate::addDays from the selected date, so they cross month and year boundaries naturally. Month steps do not simply add a month to the selected date. I build the first of the target month with ComposeDate(ViewYear, ViewMonth ± 1, 1), which probably normalises month overflow, though I should confirm that. Then I clamp SelectedDay to that month's daysInMonth, so the 31st goes to the 30th or to February's last day. FirstDay and LastDay stay within the shown month. Tests should cover the year wrap at December and January, 31 January going to the end of February in leap and non-leap years, weekly steps across a month end, and the fallback for an unknown step.